The scoring code keeps its own limits for how many charts an exam may have and how many questions it may ask, and these are separate from the limits the rest of the project uses. The chart readers and results-table readers also sit under scoring and recording instead of one shared formats area. The two copies of each limit can drift apart, and then the scoring side quietly disagrees with the exam lists and question sets it reads. Scoring, including the decision view's chart selection and question count, should use the project-wide chart and question limits, with no change in behaviour.

Today the decision view bounds chart indices with kMaxCharts, a scoring-local constant set to 9, and clamps the question count with kMaxQuestionNumber, set to 20. Both are defined in the scoring header next to the workspace layout. The constructor preselects charts 1 up to the smaller of chartCount and that limit. selectChart and chartSelected use the same bound. showDecision and artefact loop over every chart up to the limit and ask chartSelected. The project's core layer probably already has its own notions of charts per exam and questions per set, so the same numbers are now kept in two places.

I plan to delete both scoring constants and refer to core::kMaxChartsPerExam and core::kMaxQuestions everywhere. I prefer this to keeping the local names as aliases of the core ones. Aliases would keep two spellings alive and invite someone to redefine one later. The scoring header gains includes of core/exam_list.h and core/question_set.h. kChartIndices becomes core::kMaxChartsPerExam + 1. The sizes of ExamInfo::questions and the artefact index math move to core::kMaxQuestions. I am also moving chart and results-table handling under formats, which means changing TLumoChart_7_1, TQtFile and kReadingEntries to formats:: at their uses.

The comments still say charts 0 ... 9 and questions 1 ... 20. That is correct only if the core values are 9 and 20, and I need to check those values before I rely on it. If they differ, array sizes and the artefact indexing change shape, so equal values are what keeps behaviour the same. In DecisionView the edge cases stay as they are. Chart 0 and anything above the minimum of chartCount and the limit are rejected. The question count is still clamped at 0 from below.

Every other user of the removed names has to move as well. That includes the results-table storing code, the workspace allocation, and the clamp in LoadCharts. A build will catch any I miss. Tests should pin down four things. Selection is limited to min(chartCount, limit). chartSelected returns false for 0 and for an index past the limit. questionCount clamps at the core maximum. An artefact lookup on the last question of the last chart indexes inside the artefact array.